Reading a packed-decimal field of the mainframe built-ins does work proportional to the field's width, but nothing counts that work against a running program's work budget. A program that loops over wide packed fields can therefore run longer than its limits allow, and cancellation cannot reach it in time. Reading these fields should be charged like other byte-proportional built-in work.

Today mf_read_packed checks the width against mf_capacity(data), checks decimals against MF_MAX_DECIMALS, and then walks every byte of the field into an mf_accumulator. None of that is charged. Other built-ins are getting the same treatment: array dim, string element reads and regex matching now call charge_bytes or account per match. Packed decoding should fit that pattern. I charge after both validations pass, so a rejected call costs nothing. I charge before any digits are touched, so a run that is over budget stops early. Each byte of a packed field holds two digits, or a digit and the sign in the last byte, so I charge width * 2. The digits are the real work, which matches how kWorkPerCheck is described elsewhere.

There is no object cell to attribute the run to, so I pass nullptr as the second argument, the same way the engine-only path probably does. The cancel.h include has to come in with this. A test should check two things: that a loop reading wide packed fields trips the work limit or a cancellation, and that an invalid width or decimals value still fails without being charged.